The IP address overview always opens at its fixed place near the top-left of the screen. On some screens that place covers the main window's menu bar, so the menus can't be reached while the overview is open. The overview should open just below the menus in that case, and keep its usual place otherwise.

Today OverviewWindow hands OuterGeometry a placement callback that ignores the size and always returns kOuterTopLeft. Nothing checks whether the main window's menu bar lies under that spot. I want the window to know which menu bar to avoid. It should hold it as a QPointer so it is safe if the bar goes away, and MainWindow can pass in menuBar(). Placement then goes through a placeFor(outer). When the bar is missing or hidden, that keeps the fixed rect. Otherwise it asks firstFreePlace, starting at kOuterTopLeft, to avoid the bar's screen rect with a small gap, and it falls back to the fixed rect when there is no room. The console windows' placement already goes through firstFreePlace in the same way.

The main window can move between showings. So follow() should ask the geometry to place the window again before it shows a hidden overview; an already open window is not moved. The placement test has to allow for this. On screens where the fixed rect would meet the menus, it should check that the frame no longer overlaps them. Everywhere else, it should still find the frame at (1, 2).